On a large shop the day's shift list is slow to open. Each shift entry's worker is matched to a person in the ERP's person table either by id or by the personnel code, and the code match seems to compare every entry of the day with every person. A shop four times as large should open the day in at most half as long again. The list must still find a person by code when the ids differ, tolerate spaces around a code, and not fail when some unrelated person's code is not a number, such as "Б/Н".

Today `shiftQueryText` joins `cmn_contractor.person` to `accounts_dep.smena` with `(w_id=person.id or s_code::t_id=w_id)`. The id side can use the primary key. The code side casts `s_code` on every person row, so no index can serve it, and the planner probably ends up pairing every entry of the day with every person. That cost grows with the size of the shop even though the list shows the same rows. The new bench run on a shop four times as large, with `WindowQuery` allowing growth of 1.5, is what should expose this. A bare cast also risks an error whenever a non-numeric code such as "Б/Н" gets evaluated, depending on the order the planner picks.

I want the code comparison to go through `accounts_dep.person_code(s_code)`, an immutable conversion that returns null for anything that is not a number after trimming, and to index that expression on the person table. The planner can then look up each entry's worker by code the same way it looks up by id. I considered a second query or a union, but that would disturb the statement shape and the field list the windows rely on. Changing only the predicate keeps everything else in the query as it is. The function, and an expression index over it, still have to be defined in the schema setup and its migration. I need to check they exist there and that the function tolerates surrounding spaces.

The edge cases follow from that. A person whose id equals the worker's id is listed as before. A person with a different id but a code equal to the worker's id is listed, including when the code is written as " W " with spaces. When one row matches by id and another by code, both appear, because the `or` yields one row per person. A code that is not a number must neither fail the list nor match anything. When no person matches, the list is empty.

The test drives this through `shiftQuery(1)` with the `data` and `ok` parameters, using the seed helpers, so it needs `support/seed.h`. For each data row it seeds a worker, a product, an operation and one entry on 2024-04-02. It then rewrites the person table for the worker's id and for a second id derived from it, inserting the rows the case describes, where W stands for the worker's id and O for the other. It reads the `fio` column and compares the sorted names. Afterwards it removes the worker's shift entries and the extra person so the next data row starts clean.

This pins down behaviour rather than speed; the timing belongs to the bench on the larger shop. The non-numeric-code row matters most, because it guards against the conversion reintroducing an error.